The physician's usual-exams list is shared with the suite's other programs, which expect CR LF line breaks. Saving it from the editing window does not keep the breaks as they were read or typed. The list should keep its original line breaks when edited and saved, and a list begun from empty should use CR LF.

This header offers leexames, which returns the physician's list already split into one exam per line, and linhas, which splits a text into lines. The window loads the list through leexames, so the line breaks are thrown away before the box ever sees the text. What gets saved is then whatever the box hands back, not the CR LF form the other programs read. So I want a read that returns the list exactly as stored, textoexames, for the window to show and to save back unchanged through gravaexames. The box needs CR LF set as its own line break, so that a list typed into an empty box ends lines in CR LF.

Edge cases: an empty list, and the stored text containing a mix of LF and CR LF. linhas should split on either kind of break, and a final break should add no empty entry. That also fits the printing code elsewhere, which now splits through the shared text::splitLines. Tests should pin down that a CR LF list round-trips byte for byte, that linhas handles both break styles plus a trailing break, and that textoexames is empty when the physician has no row.